The value meta type header, along with the code around it, is formatted inconsistently. Template headers sit on their own line, braces are placed in different styles, and some lines run past the column limit. This makes reviews noisy, because every edit also reflows unrelated code. We want the whole area put into one consistent formatting style, with no change in behaviour.

In this header, every template declaration puts `template <class T>` on its own line, above the class, struct or function it introduces. That covers EntityReferenceListOf, the primary ValueMetaTypeOf declaration, its partial specialisation for vectors of StrongRef<T>, and valueMetaType. The neighbouring sources around the value meta types do the same: the number parsing helpers, the Components specialisations, MemberSet::addNewMember, and the tests. StrongRef still uses a different brace style and writes `template<class T>` without the space. Some long lines, such as the dynamic_cast in the reference-list test and the enum branch in addNewMember, go past the limit. The cause is simply that no single formatter configuration has been applied everywhere.

My approach is to run one formatter configuration over all of these files, rather than hand-editing only this header. In that configuration, template headers stay on the line of the declaration they introduce, opening braces stay on the same line, long lines wrap, and includes are sorted. For this header the result is purely whitespace. It must keep every declaration and body the same, including the never-destroyed static in the StrongRef list specialisation. Nothing semantic changes, so no new test is needed. The existing value meta type and persistence tests should build and pass unchanged, and that is enough to show the reformatting is behaviour-neutral.